Several headers in the matrix_data namespace each declare `namespace td = foundation::tesseldata;` at namespace scope. Any file that includes them inherits a `td` alias it never asked for, which could clash with other code. Headers should stop exporting this alias, and the behaviour should stay the same.

Right now this header puts the `td` alias into `foundation::extdata::matrix_data`. Every translation unit that includes it gets that alias, and so does every other matrix_data header that does the same thing. An alias at namespace scope in a header is a leak into includers. This one is only harmless as long as every definition of `td` points to the same namespace. The clean fix is to spell out `foundation::tesseldata` in the declaration of `fillValueObjectsFromQxArray`. I could have moved the alias into a detail namespace or a function scope instead. But a header declaration has no local scope to hide it in, and adding a detail namespace would only rename the problem.

The signature itself, meaning its parameter order and types, stays exactly as it is. The matching header cleanups for `saveElement`/`saveArray`, `KDASerializationObject`, and `deserializeElement`/`loadElement` go along with this one. Source files that relied on the header-provided alias have to declare `td` themselves, as the element-save source now does. Any other .cpp that uses `td` still needs a look. The thing to pin down is that everything compiles after the change; there is no runtime behaviour to test.